Several sources in the project, including the test file with the utility-icon, network-reachability and alert tests, are not laid out the way the project's automatic formatter would lay them out. Hand-padded trailing comments, unevenly spaced initializer tables and over-long lines mean that running the formatter rewrites them, and those unrelated whitespace changes leak into real changes. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour, so later edits produce clean, reviewable diffs.

In this test file the code is correct, but its whitespace is not what the formatter produces. The `cases` table in `UtilityIcons.ByLowerCasedExtension` is a braced list of name and icon pairs. The first two rows use tight spacing while the third row is wider, so the columns do not line up. In `NetworkTestFollowsReachability`, the trailing comments on the "flight mode" and "WiFi only" rows carry extra padding. The row after them has no comment, so they form their own alignment group and need only one space after the longest line in that group. The "the sheet stays" comment on the `EXPECT_NE` in `AlertShowsAboveAModalSheet` also has several spaces where the formatter wants one.

I am only changing whitespace. I align the icon table into columns, drop the extra comment padding, and leave every token alone. The formatter would produce this same layout on its own. Tidying the file by hand in a different style would just be undone on the next run. Rewriting the tables, for example splitting them one pair per line, would also stray from what the tool emits. The "captive login first" and "no answer from the service" comments already sit where the formatter puts them, so they stay as they are.

The same pass also needs to run over the other sources that drift from the formatter. Those include the reachability check's continuation indent, long `static_cast` and `EXPECT_EQ` lines that need wrapping, one-line accessors that need expanding, and `case` labels that need their `return` on the next line. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.